The JPEG decoder carries leftovers that make it harder to read. The block decoder is written as a template although every remaining caller writes 8-bit samples. A public whole-block decode entry point that writes 32-bit samples is kept only for its own sake. A restart-interval marker flag is set on every DRI segment but never read. Remove these leftovers without changing any decoded output. Also state clearly in the code why samples are clamped to 0..255 before colour conversion, not after. That choice changes colours at hard edges, and the next reader should not "simplify" it away.

Today `decode_block_to` is a template over the output sample type, with `put_x` templated to match. It clamps the samples to 0..255 and writes them at `out` with a given stride. Two kinds of caller use it. The scan decoder writes `std::uint8_t` rows. The exported `decode_block` wraps it with a zeroed coefficient array and writes into an `std::int32_t` block with stride 8. That wrapper is the only reason the template exists. Its header comment promises clamped row-by-row samples, which any caller could get from the byte path. `read_headers` also ORs `JPG_DRI` into `d.flags` on a 0xDD marker. All that matters there is `restart_interval`, and I expect nothing reads the flag.

My plan is to drop `decode_block` and its declaration from the header, and then de-template `decode_block_to` and `put_x` to `std::uint8_t`. The alternative the code suggests is to keep the wrapper and give it a byte buffer. But then the API still has a second way to decode a block that the picture path never uses. Before removing it I need to search the project, fuzzers and tests included, for callers of `decode_block`. Anything still using it should go through `do_idct` and `huffman_decode`, which stay exported. The same search applies to `JPG_DRI` before I take it out of the enum. With `T` gone, the `static_cast<T>` in `put_x` becomes a plain conditional of 255 or 0, which fits a byte. The forward declaration above the scan decoder has to change to the byte signature as well.

The comment needs real content. Clamping happens before colour conversion because the reference decoder (IJG libjpeg) limits its inverse transform's output. Clamping only the final pixels would shift colours wherever ringing makes a sample overshoot. The worked example I want in the comment is a luma of 270 with Cr' -20. Converting the unclamped value gives red 241. Clamping first gives 226. Grey pictures come out identical either way, so a grey-only test would never notice if someone moved the clamp. The comment should also keep the note that coefficients arrive all zero and only the written places are cleared.

For tests, the output of existing decodes must stay byte-for-byte the same, including the X mark for a block whose Huffman code fails to match. Files with a DRI segment must still honour their restart interval. A colour fixture with a hard edge that overshoots would pin the clamp-before-conversion behaviour, since grey images cannot.